The check that the slip items' contents texts follow the search setting and the analysis method runs the whole result composition. It builds an example print project, composes pages and digs the texts out of form lines. That is slow, and it breaks for reasons unrelated to the texts. The rule belongs with the other contents-text checks in the report composition tests. It should be checked directly against the project's settings, together with the rule that page headings keep the item table's texts.

Today ResultPages has a test that loops over four combinations of Surface.AutoSearch and Setting.AnalysisMethod. For each one it composes items 1, 21, 22, 27, 52 and 54 from an Example() CPrintProject. It then takes the second-level contents lines from kCommonForm field 7 and checks that each starts with the expected text followed by "･･･". It also checks that the second page heading is "最大変位量の円弧すべり". So it tests leader formatting, page layout and the text choice all at once. The leader is already covered by the WithDottedLeader test. The rule itself lives in ContentsText, which takes an item and a clsGdProject, and in ItemHeading.

I plan to drop that test and extend the existing ReportComposition test about contents texts at the ends of the item list. The extended test keeps the same four cases in a tuple table. For each case it sets the two fields on a plain clsGdProject. It then compares ContentsText for kItemInitialSlip, kItemMaximumDisplacementSlip and kItemDetailsMaximumDisplacementSlip against the initial text and the displacement text twice, tagging any failure with the method. The heading rule becomes a single ItemHeading check, since it doesn't depend on the settings. The existing checks on item 13, item 16's level and the empty headings of items 59 and 60 stay as they are. The named item constants probably already exist for these items, but that needs a look.